There are two separate HttpError types, one per HTTP client header. They disagree on names: one calls the pre-response failure stage `send`, the other `request`, and only one carries `limit`. Code that uses both clients can't treat errors uniformly. I want a single shared error type with one stage vocabulary, and the updater's failure messages should keep their current behaviour.

Today each client header declares its own HttpError. The libcurl-backed one has `Stage::send`, `Stage::body` and a `Limit` enum. The other has `Stage::request` and `Stage::body` and no `Limit`. Both headers now pull the type from a shared header, and the curl client just re-exports it with `using net::HttpError`. The stage that means "no response arrived" is named `request`. In check_and_update I still branch on the stage. For the feed, a failure before any response gives "Failed to fetch release feed" and anything else gives "Failed to read release feed". For the download, the request stage goes to the plain failure path with a limit of 0. So every `Stage::send` here becomes `Stage::request`, and the logic stays the same.

I keep the name `request` rather than `send` because the other client and its comments already use it. Because `limit` is read here, the shared type probably has to keep the `Limit` enum. The curl client's transfer_error and its early returns (libcurl init, a NUL in the URL, an invalid header) need the same rename, and so does the refused-scheme test, which should still expect the request stage.